Joining a split set that has a manifest is not all-or-nothing. If a piece turns out to be damaged, the join has already merged the earlier pieces and deleted them by the time it finds out, so the user is left with a half-built file. A manifest that contradicts itself is only noticed at the very end. The join should read and check the whole set first, as the verifier does. If anything is wrong it should refuse and leave every file exactly as it was. Re-fetching the bad piece should then be enough to make the join succeed.

Today's join checks each piece against its sum only as it reaches that piece. By then it has appended earlier pieces to the destination and deleted them. The manifest test for a damaged piece pins this down. For a middle piece (2) and the last one (4), it expects `EDamaged`. It expects the destination to hold `content.substr(0, (damaged - 1) * 100000)`, and only pieces numbered `damaged` and above to remain. A whole-file line that contradicts the per-piece sums is caught only after the data is written, with the file as the source. So a user with one bad download loses the earlier pieces and depends on resume logic to finish.

The root of this is that checking and consuming happen in a single pass. Resuming depends on reading the destination's length and bytes to guess where an earlier join stopped. I am moving the check ahead of any change: read every piece, compare it with the manifest's sums, and only then touch the disk. The stream join already has the equivalent up front and only needs the renamed set-level check. The cost is reading the data twice. Keeping the incremental check with better rollback would still leave deleted pieces unrecoverable, so I am not doing that.

Once nothing is done before the check, a resumed join can no longer be inferred from the destination's bytes. The planner will go by a record of the join under way, written alongside the pieces; other tests show it as `film.avi.000`. A record that does not account for what is on disk is refused untouched. That is why the manifest tests that simulate an interrupted join must now write that record first. These are the case where the pieces left carry per-piece sums or only the CRC file, and the case where only the last piece is left with the destination holding part of it. They do so through the shared stopped-join support, calling `RecordJoinUnderWay(base, base, {100000, 100000, 100000, 50000})` before removing pieces and writing the destination prefix. The sizes must match `SplitWithManifest(350000, 100000)`.

In this file, the damaged-piece test becomes a test that the piece is refused before anything is touched. The message "Le fichier <piece> est endommagé" stays, but the folder must be unchanged. Putting the good bytes back then lets the same `Join(first, base, progress)` produce `content`. The contradictory-manifest test asserts the same "untouched" property with the "n'est pas un fichier de sommes valide" message, instead of only checking that the source still reads as `content`. I want one helper that snapshots the folder, expects the failure with its text, and compares the snapshot, so both tests say the same thing. It probably belongs in the fixture or the new stopped-join header; I still need to check which.

The remaining loop must still cover both a middle piece and the last one, since the last piece has a different size and a different sum. It must also cover the CRC-file-only variant of the resumed join. Elsewhere, the CLI and join tests need the same record step. Their expected folder listings will gain the record when a piece could not be deleted, and the CLI's manifest test should compare whole-folder snapshots too.